The wave library code reads and writes the holder framing by hand: header, signature, class and object names, the "List" collection with its optional item positions, and the trailing end markers. The picture library and the library-kind detection repeat the same steps almost line for line. Any fix to the stream format has to be made in several places, and they can drift apart. I want the wave loader and writer to use the same shared handling as the other libraries. Files must read and write byte for byte as they do today, including dropping a half-read item.

Today `TWaveCollection::LoadFromStream` reads the resource header and signature, then skips two short strings for the holder's class and object name. It walks properties until the end of the list. For "List" it checks for a collection tag and clears the collection if the incoming list is not empty. Then for each item it skips an optional Int8/Int16/Int32 position, requires a list tag, adds an item and reads its properties. If that read throws, it calls `RemoveLast` and rethrows. `WriteWaveLibrary` mirrors this by hand with short strings and typed writes, then ends with three list-end markers: items, holder properties and holder children. The picture library does the same dance with its own comments.

The reader and writer will gain shared pieces: a holder start, a collection walker that takes a callback per item, a holder end, and typed property overloads. `THashCollection` will gain a template that reads an item and drops it on failure. I am routing both collections through these rather than folding the wave-specific parts into a wave-only helper. Apart from the picture library's color table, only the per-item callback differs between the two loaders. The only thing the wave loader keeps for itself is the rule that a repeated "List" replaces what came before.

That rule is the delicate part. The old code peeks with `NextValue()` right after the collection tag and clears unless it sees Null. The shared walker gives me no hook at that point, so I clear on the first item callback, tracked with a flag and `std::exchange`. For well-formed data this matches: an empty repeated "List" leaves earlier items alone, and a non-empty one replaces them. It differs only when the first entry is malformed. The old code cleared and then threw, while the new code throws before the callback and leaves earlier items in place. I accept that on a failed load.

On the writer side, the property overloads take `int32_t`, `bool`, `std::string` and a byte span. I need to check that `MaxPlayingCount` picks the integer overload and doesn't hit an ambiguity with `bool`. I also need to check that `SaveToRiff()`'s return converts to `std::span<const uint8_t>` cleanly. A temporary vector bound to the span for the duration of the call is fine. `WriteHolderEnd` writes the same two list-end markers as before, after the explicit items end. I also need `<utility>` for `std::exchange`.

Tests should pin these down:
- a written wave library round-trips;
- the bytes match the previous output for a fixed input, with and without wave data;
- a stream with two "List" properties keeps only the second's items;
- an empty second "List" keeps the first's items;
- a truncated item leaves the items before it and rethrows.